In the customer archive window, a record being entered or edited that lacks the surname, installation date or serial number traps the installer. Pressing Exit only shows the "missing field" error and the window stays open, so the only way out is to fill in data they may not have. Leaving should instead ask whether to exit without saving this customer. Yes closes the window, drops just that incomplete record and still applies the changes already made. No keeps the record open, with what was typed, for completing. The new question needs a dictionary text so it can be translated.

Today ButtonEsciClick calls PostRecord before anything else. PostRecord goes through TableClientiBeforePost, which checks DBEditCognome, DBEditDataInst and DBEditNSerie. If any of them is empty after trimming, it shows messMancaCampo with an Ok button and returns false. ButtonEsciClick then returns early. The cached changes are never applied, the archive is never closed and the window stays up. That error is right when the user confirms a record. On the way out it leaves no choice: the installer cannot give up on an installation record they cannot finish. The existing installation-mode test even relies on Esc being unable to leave.

I'll split the field check out into a const RequiredFieldsFilled, so it can be asked without showing a box. TableClientiBeforePost keeps its current behaviour on top of it. A new LeaveIncompleteRecord runs before PostRecord in ButtonEsciClick. It does nothing unless editing_ or inserting_ is set and a field is missing. In that case it asks messMancaCampo, a newline, then a new messScartaCliente ("Uscire senza salvare questo cliente?"), as a Warning with Yes/No. Showing both texts tells the user why they are being asked. On No it returns false and the window stays with its fields as typed. On Yes it clears editing_ and inserting_, so the following PostRecord presumably has nothing to post. The earlier cached changes then flow through ApplyCached as usual. I could have had TableClientiBeforePost itself ask, but it also serves the ordinary confirm path, where a discard question would be wrong.

Things to check: does clearing the flags really discard an inserted row, or does the archive hold a pending row that needs cancelling? The tests suggest Escape and the close box end up in the same exit path, but that needs a look. The new text needs a MessScartaCliente entry in Localize, width 70, and in the dictionary files.

Tests should pin the following. The combined question appears with YesNo buttons. No keeps the window visible with the surname still typed. Yes by Exit, Escape and the close box each closes the window and leaves the stored archive unchanged, with no "Neri" record. In browsing, an edit that empties a required field is dropped while a deletion made before it is still applied.